Quoting long strings in the JSON writer is slow. The capture line is mostly long hex and Base64 text, and scanning those strings for characters that need escaping takes most of the time spent writing them. Quoting should be noticeably faster for long runs of ordinary characters. The output must stay exactly as it is today: every character that is escaped now must still be escaped, wherever it falls in the string. That includes near the start, deep inside, and in the last few bytes.

Today AppendQuoted finds each run of characters that need no escaping by calling IsPlain, a lookup in the kPlain table, once per byte. It appends the run, escapes the next character and repeats. For long hex and Base64 texts almost every byte is plain, so that per-byte loop is most of the cost. I want to test sixteen bytes at once and fall back to the byte loop only near an escape or at the end.

I'll add a PlainRun helper that returns the length of the leading plain run. It uses the compiler's vector_size extension on an unsigned 16-byte type. Each block is copied in with memcpy, which avoids alignment assumptions. The block is compared against every class of escaped byte: below 0x20, above 0x7E, and the quote, ampersand, apostrophe, plus, angle brackets, backslash and backtick. The comparison mask is read as two uint64 halves; any nonzero bit stops the block loop. Then the existing IsPlain loop finds the exact position inside that block, or scans the tail shorter than sixteen bytes. The byte loop stays authoritative, so the only risk is a vector predicate that misses a byte kPlain escapes. That would pass an escape through unescaped, so I still need to check the predicate against how kPlain is built. The element type must be unsigned so bytes at or above 0x80 compare as large. AppendQuoted then just calls PlainRun on text.substr(pos). I'm also passing string_views to the append in Name, so the separator's length is known without a strlen.

The test should put each kind of escape (plus, quote, backtick, 0x1F, 0x7F and a two-byte UTF-8 character) at every offset from 0 to 40 in a longer text. That covers the first block, later blocks, block boundaries and the tail, and the output should match the expected escaped string exactly.